Firmware writing is driven by the programmator form's own exchange session, with its own identify-then-write stages. The whole firmware write, device or configurator, should go through the shared exchange flow like other operations. The pre-write model check should use the flow's own rule for whether firmware fits a device.

Today this header declares its own DeviceIdentity struct, holding deviceType and variant, and confirmationQuestion compares only firmware.deviceType against the connected device's type. The programmator form runs an ExchangeSession: it identifies the device, tracks a Stage, and then writes. The main form is already moving its reads, surveys and identification onto a shared flow. So the firmware write needs a description the flow can run. That description is a job saying which target, which data, and which model the file names. I'll add firmwareJob(firmware, toConfigurator). For the configurator it takes the merged blocks, and for the device it takes the data lines. It sets a target identity only when the file has one.

DeviceIdentity now has to come from the flow's jobs header, so I'll include that and drop the local struct to avoid a duplicate definition. confirmationQuestion then asks firmwareFits on the job's target. That way the form's question and the flow's own check can't drift apart. firmwareFits's exact rule, including whether it looks at variant, still needs a look. The file-without-target and no-connected-device paths keep their early returns. Tests should pin down that the toConfigurator flag picks merged or lines, that the target is empty without hasTarget, and that an identical model yields no question.